An opening that does not write can ask for an abandoned kept file beside the settings file to be dealt with, but it cannot learn whether one is still there afterwards. That happens when setting it aside fails, or inside a nested hold of this process. Such an opening should be able to tell, and it should apply the same rule a write applies.

Today the PreviousFile constructor and the static clearAbandoned each decide about a kept file in their own way. The constructor checks whether m_keptName exists. It treats a kept file inside a non-outermost hold as this process's own, and it also gives up when setAsideAbandoned fails. In either case it returns without keeping the previous state. clearAbandoned resolves linkTarget(fileName) first, sets the file aside only under the outermost lock, and returns nothing. So a reader cannot tell whether a kept file is still beside the file. I will make clearAbandoned return true exactly when no kept file is left: either none existed, or we held the outermost lock and setting it aside succeeded. The constructor then calls it, so both paths share one rule and one comment.

The short-circuit matters. setAsideAbandoned must run only under the outermost lock, and a nested hold must report false without touching the file. The constructor now checks the kept name of the link target instead of keptNameOf(m_fileName). I still need to confirm that m_fileName is already resolved, or that this difference is intended. The header comment needs updating, and callers of clearAbandoned probably need to act on the result. Tests should cover four cases: no kept file, an abandoned file set aside under the outermost lock, a kept file under a nested lock, and a failed set-aside. They should also cover a symlinked settings file.